A restored diary can be left half-written under a real account name. Restore first claims a free account folder and then renames the staging folder onto it. A crash or failure in between leaves a folder that the start-up account list may find. The folder work also goes straight to the disk, so tests cannot fake it. The restore should put the account in place in one step, without replacing anything, and its folder operations should go through the file system abstraction.

Today StagingFolder calls std::filesystem::create_directory directly. RestoreDiary gets a name from CreateAccountFolder, which makes an empty "usr" folder, and then calls fs::rename onto it. If the process dies before that rename, an empty account folder remains. The cleanup also uses remove_all directly, so a test file system cannot stand in for any of this. I'll give TFileSystem three virtual folder operations: create, rename without replacing, and remove. Their default bodies act on the real disk, so test file systems only override what they change. Create and rename should sync the parent folder, as Rename already does.

Renaming without replacing needs renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to lstat plus a plain rename and treat EEXIST and ENOTEMPTY as "taken". A new MoveToFreeAccountFolder picks random "usr" names and skips taken ones, giving up after 100 attempts. SaveUser must take the fs as well. Tests should pin down that a taken target returns false with nothing moved, and that a failed restore leaves no account folder.